Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose: the D-Bus bus wrapper, its tests, the connection tests, and the session/power tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check probably complains. Bring these files back into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same: no logic, strings or test expectations may change.

The bus wrapper works as intended. `ends_the_call` compares an error message's prefix against the NoReply, Timeout, TimedOut and Disconnected names. `remote_signature` caches introspected method signatures per service, path and interface. `get_property` goes through the Properties interface, and `launch_app` tries each launcher method in turn. None of that needs to change. The problem is layout. The initializer list in `ends_the_call` is aligned by hand past the limit, and several `dbus::Message::method_call(...)` initializations break after the `=` where the formatter would keep the call on the first line and wrap its arguments. The `method` and `signature` parameters of `send_with_signature` sit one per line even though the two of them fit together. The sibling test files drift the same way.

The tempting fix is to reflow only the lines that are obviously too long, or to relax the formatter configuration so the existing layout passes. I'd rather not do either. Partial hand edits leave the files still non-idempotent under the formatter. Loosening the config just moves the drift somewhere else. Running the project's formatter over the affected files and accepting its output gives a layout that stays put the next time anyone formats.

I have to be careful where reformatting touches string content, because a wrapping mistake there changes behaviour. In the session/power test, `fake_dconfig` builds a shell script from adjacent string literals joined with `+`. The formatter re-indents the continuation literals after the `at("dconfig.log")` concatenation. I need to confirm the literals themselves, including the `'\n` boundary, are byte-for-byte unchanged, so the generated `wex-dconfig` script is the same. The expected error strings contain multi-byte Chinese text, which probably pushes those lines over the limit even when they look short on screen. Wrapping `std::make_pair(` before its arguments is fine as long as the literals stay whole and unsplit.

The connection test's constructor lambda gets re-indented and loses one single-line `for` body to wrapping. I need to check that the wrapped `for` still governs only the `append_variant` call, and that the braces and the `Echo`/`Fail`/`Ignore` branches are unchanged. The same goes for the lambdas passed to `failure<ServiceCallFailed>` and the `logged(...)` callbacks: only their placement moves. Other files may have drifted too, so I should probably run the formatter over the whole tree rather than trust a hand-picked list.

No new tests are needed, since nothing observable changes. The existing suites should still pass without any edits to their expectations. That covers the introspection-order check, the property round-trips, the failure-message logging, the system-bus case and the session/power failure strings. That a reformatted literal stayed identical is the thing those string comparisons pin down. The formatting itself is pinned down by running the formatter once more and getting no changes.